The end of DataFile::load is hard to follow: the whole read sits inside one long condition, and the client is told it has finished from two separate places. Flatten it so the normal path reads top to bottom, keeping the exact same behaviour for every case.

Today load checks that there is a file handle, that fstat succeeds, and that the file is regular, all in one condition. Inside that branch it records known_, reads the records, sets notReadCompletely_, calls client_->finished(), maybe calls loadStoppedEarly(), and returns. Every other case falls through to a second finished() call. The failure case is tiny but comes last, and the main work is nested. I will flip the condition into an early return for the failure case: call finished() and leave. The read then runs unindented and ends with the single remaining finished() and loadStoppedEarly() calls. This is the same clean-up I am doing elsewhere, where repeated text-copying and adjacency loops move into EntryView and Entry helpers.

The order must not change. finished() still comes before loadStoppedEarly(). When there is no file, fstat fails, or the path is not a regular file, known_ and notReadCompletely_ stay untouched and the only call is finished(). Tests should check that each of these failure cases gets exactly one finished() call. A read error should give finished() followed by loadStoppedEarly(). A non-empty file that adds no rows should still set notReadCompletely_.